The GUI's text measurer remembers only the last text it measured. Nuklear measures every label again on every frame, so almost every call goes back to GDI, even for a label whose width has not changed. I want the measurer to keep the widths of the texts it has already measured, per font, and answer repeated questions from memory. Memory use must stay bounded for a program that shows many different texts. Answers must always match what the graphics library itself measures, including after fonts are dropped and remade, and when the same text appears in another font.

Today `TextMeasurer::Width` turns the LOGFONTW into a font through `Select`, which also puts that font into the DC. It then checks `last_`, the one remembered text. If the font matches and the new text is a prefix of, or equal to, the stored bytes, the answer comes from the stored width or from the prefix tables that `MeasurePrefixes` fills. Any other text goes to `Measure`, which calls `GetTextExtentPoint32W` and overwrites `last_`. The header comment assumed Nuklear measures each label twice. In fact it measures every label of every frame, so with one remembered text a window with a few dozen labels goes to GDI for nearly all of them, every frame.

The fix is to keep a map of measured texts, with `last_` becoming a pointer into it that is null when nothing is current. The key is the font handle's bytes followed by the UTF-8 bytes. The handle tells fonts apart cheaply, because `FontFor` already returns one handle per LOGFONTW. I'd rather bound the map crudely than write an LRU: when it holds `maxTexts` (512) entries, the next new text clears it. The wizard uses a few dozen texts, so in practice it never fills. A program that does fill it simply starts afresh, in the same way `maxFonts` already works for fonts. `unordered_map` keeps node addresses stable across rehashing, so a raw `last_` pointer is fine. I set it to null in `Measure` before measuring, so it stays null when measurement fails and through the clear.

Caching by handle carries one hazard. `ForgetFonts` deletes fonts, and a font made later may get a freed handle back. Stale widths would then be served under a different font, so `ForgetFonts` has to empty the texts along with `last_`.

Selection needs rethinking. Because `Width` can now answer from the map without touching GDI, selecting the font up front is wasted work. It can also be wrong: after a cache hit, `last_` may point at a text whose font is not the selected one. I'll split the old function into `Prepare`, which makes the DC when it is missing and returns the font, and `Select(HFONT)`, which changes the DC only when the font differs from `selected_`. `Measure` selects its font just before `GetTextExtentPoint32W`. `MeasurePrefixes` selects `last_->font` itself, since its comment can no longer promise that the font is still selected.

The fast path in `Width` shrinks to strict prefixes of `last_` that land on a character boundary (`unitsAt[length] >= 0`). An exact match now falls through to the map lookup, which finds the same entry and makes it `last_` again. If `MeasurePrefixes` fails, the lookup still runs and at worst measures afresh. `Measure` takes the key already built by `Width`, so the string is not made twice. The header changes with all this: the new declarations, `<unordered_map>`, and comments that describe a bounded set of texts rather than one.

A test should measure more texts than the bound, say 700 distinct labels with mixed Chinese and Latin characters of varying length, in two rounds so that the second round runs into both cleared and surviving entries. It should do this in two fonts: the default and a bold page font made through `MakePageFont`. Each answer should be compared with `TextWidth` from the library, with the library's font set to match. That test fixes two things: widths survive a clear correctly, and entries in one font never answer for another; the prefix paths stay with the existing tests.